When the installer window is closed while files are still being copied, or the copy fails, the program still exits with status 0. Scripts and deployment tools that run the installer then take an incomplete install as a success. The program should exit non-zero whenever the copy did not finish.

Right now main returns whatever application.exec() gives back. Closing the window ends the event loop normally, so the status is 0 whether the copy in StartCopying finished, failed, or was cut off by stopCopy. The window is the only thing that knows the outcome. I want it to keep an atomic flag that is set as soon as StartCopying begins, including the early SubfolderProblem return, and cleared on the copy thread only when folderCopyRecurent succeeds. An atomic is needed because the worker thread writes it and the main thread reads it. The window then exposes that flag as an exit status. I would rather do this than set an exit code from ReportCopyResult, because ReportCopyResult is queued and may never run once the window is closed during a copy. In main, any non-zero code from exec() takes priority.

Edge cases: a failed copy followed by a successful retry has to end at 0, and that works because every successful copy clears the flag again. If no copy ever starts, the status is 0. Tests should check that a completed install gives 0, a failed copy gives 1 and a later retry brings it back to 0, and an interrupted copy gives 1.